Pasting "12,50" into a whole-number count entry brings the decimal part in with it. The digits after the comma can then read as part of the count, so cents end up counted as whole units. A pasted text should be cut off at its decimal comma, and the entry should tell the person that something was left out. Typing is already handled this way, and pasting should behave the same. This should work whether or not the entry has a length limit.

Today OnPaste steps aside unless the entry is single-line, editable and has a positive m_maxLength. When the paste fits into the room left after the selection is replaced, it lets the native paste through. Otherwise it beeps and Replaces the selection with as much as fits. Nothing lets a subclass narrow what is taken. I plan to add a virtual TakeFromPaste on the base class that returns the pasted text unchanged. The number entry overrides it to cut the text at the decimal comma and show its notice. OnPaste must stop bailing out when m_maxLength <= 0, because an entry with no length limit still needs the cut. In that case room is simply the taken length. The native paste is allowed only when the taken text equals the pasted text and fits. Otherwise I Replace with what fits.

A few edge cases need care. The beep should come only when the taken text is longer than the room. A shortened paste already shows a notice, so it should not also beep. Nothing is replaced when room or length is zero, so a paste of ",50" inserts nothing. Both strings get wiped at the end. Tests should cover these cases: an unlimited count entry given "12,50" ends up with "12" and the notice; a limited entry given "12,50" with room for 1 gets "1" with a beep; a plain text entry pastes unchanged; and an exact fit goes through the native path.